When a device update is asked to stop, the driving thread currently writes the updater's State itself from the notifier. The part should still fail between two lines with no further line sent, but State should change only in the worker thread, so the two threads never race over it.

Today, TUpdater::RunNotifier runs in the driving thread. When the state is usRunning and StopWanted says yes, it sets State to usCommError itself. The only thing protecting that write is the comment saying the worker waits for this call. That is a weak guarantee for a field the worker's loop in Execute reads and writes on every pass. I want StopWanted to stay in the driving thread, because the question reads that thread's state, and RunDeviceUpdate hands in the interrupted callback for it. Only the decision should cross to the worker.

So RunNotifier will just set a new atomic flag, StopBeforeNextLine. At the top of its running branch, before it sends the next frame, Execute turns the flag into usCommError, which stops the part between two lines. Both sides still check for usRunning first, so a part that has already finished or failed is left alone. Where the flag is cleared for a new run still needs a look. A test should answer yes once after a line and check two things: no further line is sent, and the part ends in usCommError.